Attribution records from the macOS file-event handler never say whether the changed path is a directory. Consumers therefore cannot tell a directory's write, deletion, creation or rename from a regular file's. Records should carry that when the event shows it, and stay silent otherwise.

Today the message handler turns each file notification into records that carry the path, timestamp, writer, platform-binary flag, ancestry and operation, and nothing about the file's type. The es_file_t structures already carry a stat with st_mode, so the information is there for the taking. I'll compute the kind once per message, next to the operation, and pass it through the record builder into a new optional field on the record. That field is encoded only when present, so existing JSON keeps decoding. The builder takes the argument with a default of nullopt, so other callers probably need no edit.

The key is which file's mode counts. For write, unlink and close I use the target. For rename I use the source, not the destination. For create I use the existing-file destination only, never new_path_dir, because that is the parent directory. A mode of 0 means unknown. I report only "directory" because the Linux back end can tell directories and nothing else. The tests should pin down the cases that must stay absent: a regular file's mode, a new path whose parent directory has a directory's mode, and a rename whose destination is a directory.